IoAllocateMdl in the emulation refuses any buffer whose MDL would be larger than 0x7FFF bytes and returns NULL, so drivers that describe large buffers with one MDL fail here even though Windows accepts lengths up to nearly 4 GB. Such requests should succeed; only a length within a page of MAXULONG should be refused. A large MDL allocated this way must also still pass the "MDL too small for the pages it describes" check, because the MDL's 16-bit Size cannot record its real size. Small hand-built MDLs should still be flagged.

Today IoAllocateMdl takes MmSizeOfMdl for the buffer and gives up when that exceeds 0x7FFF, a cap that exists only because the MDL's Size field is 16 bits wide. Windows does not limit callers this way, so I want to refuse only when Length is above MAXULONG - PAGE_SIZE, where the span arithmetic would overflow. Once bigger MDLs exist, MdlLargeEnough becomes the problem: it trusts mdl->Size read as a USHORT, and for an MDL of more than 64K bytes that value is truncated, so a correctly sized MDL would be reported as kPoolMisuse.

I could widen or clamp Size, but the field is 16 bits and drivers read it. The pool tracker already records each allocation, so in MdlLargeEnough I look the MDL up with FindBlock. If a block starts exactly at the MDL, as with one from IoAllocateMdl, the block's size is the true capacity and I compare it with sizeof(MDL) plus one PFN_NUMBER per spanned page. If the MDL is not in a tracked block, or sits inside a larger one (embedded in a driver structure, or on the stack), I fall back to the Size comparison as before, so hand-built MDLs are judged as they are now. How MmInitializeMdl stores Size for large MDLs still needs a look, since it probably truncates.

Tests should cover three cases. An IoAllocateMdl buffer big enough that MmSizeOfMdl exceeds 0x7FFF must come back non-NULL and fill its PFNs without a violation. A length above MAXULONG - PAGE_SIZE must return NULL. A caller-built MDL whose Size is too small for its pages must still raise kPoolMisuse.